The preflight checker's settings type is called simply `Config`, and it lives in `preflight/config.hpp`. Next to other `Config` types (the node configuration, the enforcer's config) that name is ambiguous at call sites like `RunPreflight` and in tests. Rename the preflight settings type and its header so it reads clearly as the checker's configuration. Behaviour must not change.

Today `Checker`'s constructor, `NewChecker`, `NewRecordingChecker` and the `config()` accessor all traffic in `preflight::Config`. That struct is declared in `preflight/config.hpp` alongside `ConfigFromNode` and `k_default_ledger_timeout`. The name collides conceptually with `::tessaline::config::PreflightConfig` and the `config` namespace. The enforcer already uses a more specific `enforcer_config.hpp`. I'll rename the struct to `CheckerConfig` and move the header to `preflight/checker_config.hpp`. That matches the enforcer's pattern. A type alias would leave the ambiguous name around, so I'm not using one. `ConfigFromNode` keeps its name and only its return type changes, because callers already call it by that name.

In this file the work is mechanical. The constructor and `NewChecker` signatures take `CheckerConfig`, and `NewRecordingChecker` builds a `CheckerConfig` with `LedgerTimeout = k_default_ledger_timeout`. Beyond that, the checker header and the run-preflight code need the new include and type name, and the small recording main and the checker and recording tests need the new type name. Other users of the old header probably exist and still need a look. No test needs new assertions; the existing ones, such as the recording checker's defaults and the 10s timeout, should keep passing once they compile against the new name.